The annual, monthly, weekly and daily calculators each build their report record with their own hand-written function. The window and kalvino-calc describe the same inputs and figures separately, so the three can drift apart. I want each period calculator described once, with its window, its command-line keys and its report record all following from that one description. The report must still print every field of its feed table in English and Afrikaans. It must print the inputs as the calculation left them: below 65 the medical amount reads 0, whatever the clerk typed.

Today these tests include the period report header and call a dedicated builder for each period. Examples are `annualReportRecord(in, r, kEmployee, l)` and `monthlyReportRecord` fed from `computeMonthly(in, PeriodSettings{})`, and the template test calls `computeAnnual(annual, 0.8)`. `expectRecord` walks the record by position. Field i must carry the expected name, match the feed table's column i, and hold the expected value in the chosen language. So the test fixes both the set of fields and their order.

The period calculators are moving onto a single declaration: a `CalculatorModel` with its inputs, results, captions, check, compute and settle. A generic `declaredReportRecord(model, in, result, name, language)` produces the record from that declaration. The tests have to follow. They include the period model header, obtain each calculator through `annualModel()`, `monthlyModel()`, `weeklyModel()` and `dailyModel()`, and compute with `kalvino::Setup{}` instead of `PeriodSettings` or a bare rate.

Order is the main consequence. The generic builder emits the title, then the employee, then declared inputs and results in declaration order, then the closing caption. That is the order the window wants, and it need not be the feed table's column order. I could reorder the declarations to match each table, but that would tie the window's layout to the report's storage. The store writes fields by name, so order carries no meaning there. I relax `expectRecord` to match that. The expected list still has to agree with the table's columns in order, so the fixtures stay honest about the table. For the record itself, each expected name must occur exactly once, counted with `std::count_if` (hence `<algorithm>`). Its value is looked up through `record.find` and compared per language. Together with the existing size check, this still means the record contains exactly the table's fields, with no extras and no duplicates.

The second consequence is settling. The model separates "what the calculation changed in the inputs" into `settle`, and the window keeps both typed and held inputs. So the report builder takes inputs as given and does not settle them itself. The tests must therefore settle before building. A small `held` helper copies the inputs, calls `model.settle(in, r)` and then builds the record. The medical-below-65 test does the same steps inline. That helper calls `settle` unconditionally, and the declaration allows it to be null. This is fine only if every period model provides one, which I expect because all four carry the medical rule, but it is worth confirming as I wire the models.

Elsewhere, the template test in the report templates file switches to the same compute-settle-declare sequence through a generic lambda. The per-period builders and their header can then go, though other callers, probably the period windows and kalvino-calc, still need a look before I delete them.

The tests should pin down several things. Each period's record holds exactly its table's fields, once each, with the tabled English and Afrikaans values. The fixtures list those fields in table order. Below 65, `MedExpNum` prints 0 after settling. An empty employee name still gives `Employee` as " For : ".